The client library's tests do not check which symbols the library exports. A site may swap in another XATMI client in its place, and no C++ symbol of ours may bind to that client's code. I want a test that fails if the library exports anything other than the calls declared in atmi.h.

These client tests only run the XATMI calls themselves: buffers, environment, error text. Nothing checks the library's dynamic symbol table. If an internal C++ symbol leaks out, a host that loads a different vendor's client could end up with symbols bound to the wrong code, and no test would catch it. The relay and gate library tests already do this check, each with its own copy of a function that runs `nm -D --defined-only` and collects the names. The upgrade library tests need the same check too. So I'd rather not add a third copy. I'll use one shared `dynamicExports` from a common header that all of these tests can call.

The test compares the result with the exact set of calls declared in atmi.h: tpinit, tpterm, tpalloc, tprealloc, tpfree, tpcall, tuxputenv, tuxgetenv, gettperrno, _tperrno_location and tpstrerror. It checks for an exact match, not a subset, so both a missing call and an extra export fail it. The build has to pass in the library's path as WTUXWS32_LIBRARY, and that still needs wiring.